Text in the Chinese faces (Hei and Song) comes out smaller than it should. Font sizing treats every Windows cell height as about 1.15 em. That is right for the Latin faces but not for the Chinese ones, whose cell is their em. Windows-specified heights should produce correctly sized Chinese text.

Today makeFont sets the pixel size from emPixels(choice.height), which always converts a Windows cell height to an em size by dividing by 1.15 with rounding. The comment says this holds for "these faces", but the kHei and kSong faces do not fit it. Their cell height equals their em, so scaling them down shrinks Chinese text by about 13%. The fix is to let emPixels see the whole FontChoice and return the height unchanged when the face is kHei or kSong. Latin faces keep the existing (height*100+57)/115 rounding. I would rather branch inside emPixels than pass a separate ratio, because makeFont is the only caller I touch, and a face check keeps the mapping next to the comment that explains it.

A test should check two things. A kHei or kSong choice of some height yields exactly that pixel size. A Latin face of the same height still gets the 1.15-scaled value, including its rounding. The dialog code now takes its text and title fonts from the skin font helpers, so it probably relies on this path. Those callers still need a look to confirm the new sizes.